When the preview or viewer's frame clock keeps ticking while the frame it asked for has not been painted yet, an animation that begins in one of those unpainted ticks keeps advancing. The first frame the user sees of a transition then lands partway through it, so the transition looks like it jumps. We want every transition to appear on screen from its start, however late the paint comes. This must not freeze playback when the view cannot be painted at all: a hidden view, a minimized window, one on another desktop, or while a recording is being rendered.

Today each tick stamps the queued input, steps the simulation by the elapsed time through player_step, and marks the layer for display unless nothing has changed since the frame drawn. The only protection for a fresh animation is the player's notion of one that began less than a refresh interval before the present. That is measured against the simulation's present, not against what is on screen. If paints fall behind the ticks, the simulation runs on past several unpainted steps, and a transition that began in one of them has already moved by the time anything shows it.

The player now accepts a "shown" time and a pace carried between ticks. My side of the work is to tell it what the screen shows. The layer should say whether a frame is actually pending, meaning marked for display and sure to be painted. In that case I pass the drawn simulation time as shown; otherwise I pass NaN. A bare needsDisplay_ check is not enough. A hidden host, a minimized window, a layer with an empty pixel size, or a render in process (g_render_in_process) never paints, and holding an animation there would stall it forever. A window on another desktop gives no signal at all, so I record when the layer was first marked since its last draw. A mark older than a second counts as a frame that will not come soon. markedAt_ must be set only when the flag goes from clear to set, so repeated marks don't keep the deadline fresh.

The view keeps a PlayerPace member next to lastTime. It has to be reset wherever lastTime is, in setPaused, so a resumed clock doesn't inherit debt from before the pause. The stamping and point helpers move to their player-named forms. I also add drawnAnimationBegan beside drawnSimulationTime. It needs setting where the frame is drawn, and tests can use it to read how far into its transition the painted frame is.

A test should check three things. First, when ticks outrun paints, the first painted frame of a transition has drawnSimulationTime equal to drawnAnimationBegan. Second, a hidden or minimized view, or one left unpainted past a second, does not hold animations. Third, pausing clears the carried pace.